The animated GIF writer builds the whole file in a memory vector before the caller can do anything with it. For a long preview animation, that buffer keeps growing with the number of frames, and the complete encoded file has to exist in memory before it can be written to disk. The writer should instead hand its bytes to the caller while it produces them, so memory use does not depend on the animation's length. Input problems should still be reported before any byte goes out. If the caller cannot take the bytes, encoding should stop cleanly.

Today WriteGif clears the caller's vector, and giflib's write callback, OnGifWrite, appends each chunk to it. If an append throws, the failure is recorded as a short write, and Encode then reports "out of memory". The trailer case is covered too: when Close succeeds but the final append failed, Encode still returns false. On any failure during encoding the vector is swapped for an empty one. The whole file therefore sits in memory, which is the real cost for long animations. I want giflib's output to go to a caller-supplied callable, GifSink, that returns false when it cannot take a piece. The header comment can promise that pieces are at most 256 bytes, since giflib writes in sub-blocks. This is better than an in-memory stream or a growing buffer because the caller chooses the destination, whether a file, a hash or a test vector.

Failure handling changes with it. When the sink refuses a piece, it knows why (a disk error, for example), so the writer returns false with an empty message rather than inventing a reason. OnGifWrite keeps the failed flag sticky, so once a piece has been refused every later write also reports a short write. Encode still calls Close after a refusal of the trailer, so giflib gets torn down. The message is cleared afterwards, and the result is closed && !output.failed. CheckFrames still runs before anything goes out, so malformed input is refused with zero bytes emitted. A bad_alloc from giflib or our own allocations still becomes "out of memory". The header must say that a failure can come after some bytes have gone out, and that the caller drops them.

Callers that passed a vector need a small adapting lambda. The tests should get a helper that collects the bytes for decoding. They also need a long case of about 1000 frames that checks the largest piece is at most 256 bytes and pins the total length and CRC so the output stays byte-identical. A refusing sink should produce false with an empty message.